Two problems in reading files. Callers of the regular-file opener can only get an error message back. They cannot tell "this exists but is a folder, pipe or device" apart from "this cannot be opened", so they cannot react differently to each case. Also, the maximum token length is 4096 characters, which is too small for long tokens in real input files, and this makes reading fail.

Today ouvrirLecture opens the file without blocking, calls fstat, and refuses anything that is not S_ISREG. The only thing it hands back is the reason string in raison, so a caller has to parse French text to know why it failed. I want a structured signal. I'll add an optional bool pointer, defaulted to nullptr in the header, so existing callers keep compiling unchanged. It is cleared to false on entry and set only on the non-regular branch. There it takes the value of lu, so a failed fstat still reads as "not a non-ordinary file". A pointer is better than an enum return or a change to the return type because the FILE* contract stays untouched. Callers that want to report folders or pipes differently will probably still need updating. That needs a look.

Separately, LONGUEUR_MAX_JETON goes from 1 << 12 to 1 << 26. I write it with std::size_t(1) so the shift is done in size_t and not int. Tests should pin down three things: a directory sets the flag to true, a missing file leaves it false, and a regular file leaves it false. A token longer than 4096 characters should now parse.